The text dialog's logic works on the page's drawn text elements, which are stored at the current zoom. The size it shows comes from a string tag, the on-page size is truncated after zooming, and "vertical" is read from an auto-size flag. So at a zoom such as 75 %, a 9.75-point caption becomes 7 on the page. Keeping element, tag and base tables in step is also fragile. The dialog should open from the document's own zoom-free text object and write back to one. Size and position must stay exact, and vertical captions must round-trip cleanly.

Today `textChoiceFrom` takes a `TextElement`, the on-page control state, and reads it piecemeal. Vertical is `!AutoSize`. The size is `leadingNumber(t.Tag)`, the colour is `ForeColor`, and the caption is joined only when AutoSize is off. Going the other way, `textSizeTag` formats the size with `'g', 15` into a tag string, and `zoomedTextSize` computes `fix(z * size)`, falling back to 1 when that gives 0. The tests for this had to build the whole page state by hand: load an element, set Tag and FontSize at `d.z()`, append the element to the object list, grow the table, and fill `gTextBase`. Those setup steps are exactly the state that drifts.

The root problem is that the dialog edits the zoomed, truncated rendering instead of the document value. With the size stored as a tag and re-zoomed, the on-page size is lossy. The tests pinned 9.75 at 75 % becoming 7, and 8 at 10 % becoming 1. The dialog's logic should not know about zoom at all. It should translate between a plain text object, with caption, vertical flag, font name, exact double size, bold, underline, italic, colour, left and top, and the dialog's choice. I considered keeping the element path and fixing the rounding, but that keeps the tag-and-side-table duplication. Moving to an object the document owns removes the whole category of problem.

So `textChoiceFrom` reads a `TextObject` directly, taking `vertical` from the object and joining the caption with `joinVerticalCaption` only when the text is vertical. I'm adding the inverse, which applies a choice onto an existing object and returns the updated copy. It replaces the caption, vertical flag, font and style fields and takes the size verbatim. Left, top and anything else the dialog doesn't edit are carried over from the input. `textSizeTag` and `zoomedTextSize` go away, since nothing should be formatting or zooming sizes here any more.

The edge cases are mostly in applying. The text is trimmed of leading and trailing spaces only; other whitespace is left alone, and the existing `TrimBlanksKeepsOtherWhiteSpace` test keeps that behaviour covered. Because I'm dropping `trimBlanks` from this file, it probably moves next to the caption layout helpers in the model, so the test's includes need `model/TextLayout.h`. A vertical choice writes one character per line joined by CRLF, and an inner space becomes its own line. " 가나 다 " must therefore become "가\r\n나\r\n \r\n다", and reading that back must give "가나 다". Text that is all blanks yields an empty caption, and the caller decides what an empty text means.

Elsewhere, the dialog is constructed from a starting choice and hands back what OK produced through an accessor, so its tests no longer need document setup or selection state. The file round-trip tests likewise switch to building plain text and shape objects and reading them back from the document's object list. The editor side, which turns the returned choice into an update of the stored object, still needs a careful look so that zoom is applied only when drawing.

The tests should pin several things. `textChoiceFrom` must join a vertical caption onto one line, copy every style field and the exact 9.75 size, and leave a horizontal caption unchanged. Applying must keep sizes 13, 9.75, 12.5, 8 and 800 exactly, and keep a fractional position such as 1500.5 and 2500.25. Trimming, vertical writing and the read-back round trip, white colour, the default non-bold style and the blank-only case also need covering.